When the page size changes with host sizing on, the document and the test session have to check for a Telnet connection and cast down to that transport to pass on the new window size. Any transport that can report its window size should be told in the same way, without the caller knowing its type. Showing status text while connecting should also be open to every transport, not only serial lines.

Right now CVT420Doc::PageSizeChanged and TestSession::PageSizeChanged both check transport_->Type() == TransportType::Telnet. They then static_cast to CTelnetTransport and call its non-virtual UpdateWindowSize, so both pull in the Telnet header. I'll make UpdateWindowSize a virtual on the CTransport base with an empty default, called with the session lock held, and have the Telnet transport override it. The callers then shrink to "if (transport_) transport_->UpdateWindowSize();" and drop that include. A virtual is better than keeping the type switch, because the next transport that can negotiate a size, such as an SSH one, would need yet another cast at every caller.

ShowText, which feeds text to the emulator under the host lock, sits today on CLineTransport. Nothing about it is specific to serial lines, so I'll move it to CTransport as protected and have it use host_ directly. Its header then needs <string_view>. Tests should check that a page size change reaches the Telnet override, and that a transport without an override sees no effect and does not crash.